The records window in the Qt front end stalls while it reads the test records. Opening it, reloading it, or picking an asset in the list blocks the user-interface thread until the store answers. On a slow connection the window freezes and stops repainting. The reading should happen off the interface thread, so the window stays responsive. The lists should fill in once the records arrive, and the trend area should say that records are being read. The Win32 window needs the same behaviour.

Right now Reload calls logic_.Refresh() and then ShowAssets and ShowRuns directly. AssetChosen calls logic_.SelectAsset followed by ShowRuns. Each of these reads the store synchronously on the interface thread. The shared RecordsWindow logic now has ReadInBackground, RefreshLater and SelectAssetLater. With a reader attached, the Later calls return at once, and a callback runs on the interface thread when the answer is in. The callback says whether the assets were read again.

The Qt window should use that. It needs the MessageLoop in its constructor so it can hand it to logic_.ReadInBackground. The callback refreshes the lists: ShowAssets only when assets were read, and ShowRuns always. That keeps one path for filling the widgets, whether the answer arrives immediately or later. I hook the callback up after the layout is built and before the tab order is set, so the widgets exist by then.

Reload becomes RefreshLater followed by trend_->update(). The trend is then scheduled to repaint and can show "Reading the test records..." while Reading() holds, instead of an empty prompt. AssetChosen only calls SelectAssetLater, because ShowRuns now comes through the callback. Win32RecordsWindow gets the same treatment, and every caller that constructs either window has to pass a loop; those call sites still need a look.

Tests should pin down several things:
- Only the newest answer gets applied; a stale request id is dropped.
- A synchronous Refresh or SelectAsset discards any pending answer.
- Clearing the selection with no assets pending applies immediately.
- A read error still fires the callback, so the widgets stop showing the reading state.